Forms ported from the old class library can't have a draggable bar between aligned panels. Today nothing lets a user drag an edge to resize the panel next to it, so layouts that relied on a TSplitter, such as a side tree beside a content area, are stuck at a fixed size. We want the splitter back with its familiar behaviour: MinSize, Beveled and OnMoved work as before, and the layout follows the drag live.

The header already provides timers and the hint window, but no splitter, so ported code that declares a TSplitter has nothing to use. I'll add it here as a TCustomControl subclass. That lets it reuse the existing mouse-event overrides and Paint, and it can rely on the alignment helpers in Align.h for its layout. The neighbour to resize is found the way the old library did it. I take the point just outside the bar's aligned edge and return the first visible, enabled sibling whose bounds contain that point. Zero-width or zero-height controls are treated as one pixel larger so a collapsed panel can still be grabbed. A bar with any other alignment finds nothing.

On left-button down I record the neighbour's size. I also compute the maximum size: the start size plus the parent's unaligned remainder minus MinSize, so that the client area keeps at least MinSize. While dragging, each move clamps the new size to that maximum first and to MinSize second, so MinSize wins whenever the two conflict. Then I call AlignControls so the layout follows the drag immediately, instead of drawing an XOR ghost line. Top and left bars grow their neighbour as the pointer moves forward along the axis. Bottom and right bars grow it as the pointer moves back. On release I apply the size once more and fire OnMoved. SetAlign also fixes the bar's thickness and the resize cursor.

Tests should cover several things. FindControl should pick the correct sibling for each alignment and skip hidden or disabled siblings. The size should clamp at both bounds. The grow direction should be correct for right and bottom bars. OnMoved should fire only on a left-button release after a drag has started.